When a FAT32 or exFAT folder scan is followed by a search by file type, the volume's free space is read twice: once by the orphan-folder pass and once by the type search. On large volumes this doubles a slow read. One read of the free space should serve both passes.

Today the orphan pass walks every free cluster from 2 up to the bound. For each one it calls FillCache and reads the first max(bps_, TEST_BYTES) bytes to test IsDirectory. The by-type carver later sweeps the same free space again. My plan is for the carver's sweep to record, per cluster, whether its head was seen. It keeps the head bytes only for clusters that could open a folder: a FAT "." entry with the directory attribute, or an exFAT entry set that begins at the first entry. The orphan pass then uses those heads and skips the device for the head of every cluster marked as read. This header declares the shared structure and two helpers, FolderHeadBytes and MayStartFolder. I prefer this to holding whole clusters, since keeping only the candidate heads bounds the memory.

There are edge cases. A cluster whose head the sweep did not cover in full, such as one at the end of a run, stays unmarked and must still be read from the device. A kept head shorter than FolderHeadBytes is passed over. In unformat mode the sharing is skipped. The rest of a candidate cluster beyond the head is still read with ReadWindow. A test should check that a shared read lists the same orphan folders as a direct read, and that MayStartFolder rejects heads shorter than TEST_BYTES.